The Tools > Options sheet has two faults. The first is that "Audio alerts" is offered whenever the program has a sound service attached, even on a machine with no sound output that could play the alerts. On such a machine the option should be disabled and left unchecked. The second is in the palette group on the first page: "Apply to desktop" sits before the Edit and Default buttons, so Tab moves through the controls in an awkward order. The group should run palettes, Edit, Default, then Apply to desktop, both on screen and under Tab.

In CMainFrame::OpenToolsOptions, hasAudio is true whenever m_services.sound is non-null. A test setup or a real machine can have an alert-sound object and still have no wave device, and in that case the sheet offers an option that can never make a noise. The desktop abstraction already answers this through HasWaveDevice(). So the condition becomes sound present and Desktop().HasWaveDevice(). Both must hold, because without the sound service there is nothing to play through even when a device exists. I keep the sound check and add the device check; I don't replace one with the other.

The palette group on the options page builds the three palette radios, then the applyToDesktop checkbox, then Edit and Default. Qt's default tab order follows the order widgets are created, and the layout order follows addWidget. Moving the checkbox's creation and its addWidget call after the two buttons fixes both orders together. I could call setTabOrder explicitly instead, but that would leave the visual order wrong and adds calls that have to be kept in step by hand. Reordering creation is the smaller and more honest fix.

For the audio test I need a frame whose desktop I control. I write a small CDesktop subclass with a switchable wave flag and stubs for every other override, plus a trivial CAlertSound, and put both into the services before building the frame. The test loops over the flag being false and true, opens the sheet, finds the "audioAlerts" button, and expects isEnabled() to match the flag. When the flag is false it also expects the box to be unchecked, because a disabled but ticked alert option would mislead the user. Whether the page clears the stored value or only shows it unticked still needs a look. The test includes app/SystemUtils.h for CDesktop and CAlertSound, and app/MsgBar.h.

For tab order, the existing CaptionAndDecimalPlacesArrows test is the natural place. Starting from the widget named "palette", I walk nextInFocusChain six times, collect the object names, and expect "palette palette1 palette2 editColours defaultColours applyToDesktop". This relies on the radios being named palette, palette1 and palette2, which probably matches how the page names them. That needs confirming before the string is fixed.

One edge case is that the focus chain includes every widget, focusable or not, so a label or hidden widget sitting inside the group could break the sequence. The loop guards against running off the end with the `w &&` check, and the joined string makes any mismatch easy to read. Each frame in the audio loop is torn down before the next one is built, so the two cases don't share state.